Many tests that check a message box repeat the same steps: assert that exactly one box appeared, then compare its type and its text, sometimes by exact match and sometimes by a substring. The steps are copied from test to test, and when one fails the output often does not show what was actually displayed. I want one shared way to say "exactly one box, with this type and this text (or text containing this)". A failure should report what was shown. The data-selection tests also save and restore RunMode by hand, which should not be needed in each fixture.

Today the sharing-helper tests first run ASSERT_EQ on ui->boxes().size() against 1u, then check boxes()[0] field by field. The connection-failure case checks that the type is Error and uses find() on the text for the user-database connection message, streaming the text on failure. The shared-data case compares the text exactly against the ［共有取得］ prefix plus kNotAvailableYetText and streams no extra message when it fails. The same pattern appears in the display, data-information, user-list and export tests. If the count is wrong, the assertion stops before anyone learns which boxes did appear. I plan to add a common helper, IsOneBox, that takes the ui and a spec with optional type, text, textContains and buttons. It returns an assertion result that describes every box when the check fails. That gives one place to get the failure message right.

The spec needs both exact text and a contains form, because this file uses both. It also needs buttons, which the display test checks. An empty spec must still mean "exactly one box", because some callers only care about the count. A prefix match via rfind is a third variant. I will not fold that into the helper yet. Those callers keep their follow-up EXPECT on boxes()[0] after the helper has confirmed a single box exists, so indexing stays valid. Every file that switches to the helper needs the common/one_box.h include.

The fixtures here save RunMode in SetUp and restore it in TearDown; the display fixture does the same for OemKind. I want that done once, probably in the shared base fixture that CatalogTest builds on, so these per-test copies can go. I still need to confirm where the restore ends up, because if nothing restores these globals, state can leak between tests. The tests themselves should keep checking the same type and text as before, plus the side effects that follow each box.